When a slur passes over a note that carries a trill, a turn, or a tempo-change marking such as accel., the slur ignores that marking's words. It is drawn straight through them. In music where a slurred upper voice has such a marked note in its middle, the curve and the text collide. The slur should rise over those words the way it already bends round signs and articulations. It should not be distorted when the words sit near its ends.

Today the curve placement collects the ink a slur passes: heads, stems, dots, flags, articulations, tuplet brackets, with marks and figures set aside. Slurs bend round that ink. A trill's, turn's or tempo change's words are never gathered, so the slur has nothing to clear and cuts through them. My plan is to collect those words when the ink is built, as their own kind, taking each mark once. Such a mark may be reachable both directly on the staff line and through an event's associations, so I have to dedupe. The slur then passes these boxes like any other ink.

The risk is at the ends. Words that sit over a tip, or whose middle lies within a fifth of the span from either end, cannot be cleared by bending the middle. They would only make the whole curve steep and push it into surrounding music. I'll skip them in the slur's passing loop and also report them as at an end in AtAnEnd, so the curve keeps its shape there. The `over` helper in AtAnEnd moves up so it can serve both tuplets and words. The test adds three two-voice cases, with a trill, a turn and accel. inside a slurred upper voice. Each should show the slur clearing the words without touching them.